Importing a large folder of movies is slow. Building the import list opens every file one after another on a single thread, first to see whether it plays as a movie and then to see whether it is copy-protected, so a big tree takes a long time before anything is imported. These per-file checks should run in parallel. The result must not change: the accepted paths, the "Not importable", "Copy protected video", "Already imported" and "File is not found" log lines, and the skipped-file count all need to come out in the same order and with the same values as today.

Today `getTargetFilePaths` resolves an alias, counts the file through `countFile`, and rejects it if it is missing or already seen. It also drops names that are silently skipped. Then it calls `checkAcceptFilePath`, which for a file means `openMovie`, and after that `isProtectedMovie`, which reads the content type. Both calls touch the file on disk. Each rejection goes straight to `skip`, so the log and the skip count grow in walk order. A directory goes through `checkAcceptFilePath` with `isDir` true, which only rejects an `.app` suffix, and then recurses through `folderFilePaths`. Everything runs serially, so a large tree waits on one file open after another.

Most of the walk is cheap and has to stay serial: alias resolution, the `checkedPaths` set, `countFile` with its `isErr` cut-off, and the name filter. Only the two per-file checks are expensive, and they depend only on the resolved path. I will split the work. The walk records one step per file or broken link it meets, in order. A step either holds a skip line that has already been decided, or holds a resolved path still to be judged together with the path the import should get if it passes. Directories are still checked and walked on the spot, because `checkAcceptFilePath` with `isDir` true never opens anything. A top-level alias keeps its own unresolved path as the accepted path, as it does today.

Settling the steps goes through `ImportWorkerPool::shared().runInOrder`. The first callback judges a step on any worker thread and writes the verdict into its own slot of a preallocated vector. The second callback applies the results in index order: it appends accepted paths, or logs the skip and increments `invalidCount_`. Because the second callback runs in order, the accepted list and the log come out exactly as the serial code produced them. I could instead gather only the candidate paths and filter them in parallel, but skips decided during the walk and skips found by judging would then have to be merged by hand to keep their order. A single ordered step list avoids that. For a step already decided during the walk, settling does `++invalidCount_` and `appendLogString` directly. This probably matches what `skip` does with its formatted line, and I need to confirm that. The `optImportCopyProtectedVideo` default is now read once per settle instead of once per file, which gives the same value for the whole run.

Both `judgeFile` and `checkAcceptFilePath` now run off the main thread. `isProtectedMovie` uses no member state, so it can become static. `openMovie` and the content-type lookup still need a look to confirm they are thread-safe, and I will mark these functions "Any thread." `getTargetFilePaths` stays as a wrapper that walks and then settles, for any other callers. `getImportFilePaths` collects steps across all of its paths and settles them once, so the whole selection is judged together. The header needs the step struct, the forward-declared verdict enum and the new private functions, and it loses `folderFilePaths`.

For edge cases: when `isErr` trips, the walk stops, and the steps recorded so far are still settled. The old code likewise returned what had been accepted before the break. Settling an empty step list has to work, which depends on `runInOrder` accepting a count of 0. Broken links inside a folder are still counted and become skip steps.

Tests should import a mixed tree: playable movies, non-movies, a protected MPEG-4 with the option both on and off, a duplicate reached through an alias, a dangling link, and a top-level alias. They should check that the accepted list, the log text in order, and the invalid count all match the serial behaviour, and that the top-level alias comes back as its own path.